Several test files each declare their own file-local white colour constant under the same short name, and other test files follow the same pattern for other colours. When these test sources are compiled together into one translation unit, for example in a combined or unity-style build, the identical names in anonymous namespaces collide and the build breaks. I want the surface-blit tests in this file to keep testing exactly what they test now, with the same colours and expectations, but with a constant name of their own that no sibling test file uses.

This test file declares a white colour constant, kWhite, as Color(255, 255, 255, 255) inside an anonymous namespace. The SurfaceBlitTest cases use it throughout. They use it as the neutral tint in the "normal" and "additive" style rows. They compare against it to decide whether a style counts as tinted and should be skipped for routes without tintToo. They also pass it to BlitRotated, BlitStretched and BlitStretchedMirrored, and to the smooth and fast stretch checks against a MemoryImage reference. On its own this compiles and reads fine.

The trouble is that the same name appears elsewhere. The DDImage tests declare their own kWhite with identical components. The triangle-strip rasterizer tests declare a Brisk::Color kWhite. The switch-shape tests have a kBlue. An anonymous namespace only keeps names apart between separate translation units. If the test sources are ever concatenated or included into one unit, which is probably how they are meant to build now, every anonymous namespace in that unit is the same one. The second declaration of kWhite is then a redefinition and compilation fails. That is the need here.

I considered a few alternatives. One is to hoist a single shared white constant into a common test header. That would couple files that otherwise have nothing to do with each other, and one file spells the type as Brisk::Color while this one uses an unqualified Color. I'd rather not settle which is canonical as part of a build fix. Another option is to wrap each file's helpers in a named, file-specific namespace. That works, but it touches more structure than needed, including GradientSource and whatever other helpers live in the same anonymous namespace. The smallest fix is to give the constant a name tied to this file, kSurfaceWhite, and have the sibling files do the same with their own prefixes (kDDWhite, kRasterWhite, kSwitchBlue). Every reference stays a plain rename, so the behaviour cannot drift.

The rename has to be complete within the file. Every use has to follow, or a leftover reference will either fail to compile or, in a combined unit, silently bind to some other file's kWhite. That would happen to compile because the values match. The uses are the style tables in EachRouteMatchesTheMemoryResult and FastStretchReadsEachColumnTwice, the equality check that skips tinted styles, the rotated calls at angle zero including the additive near-saturation one, the mirrored stretch loop, the keyed fast stretch, the opaque smooth stretch, and the paired surface and reference calls in the smooth-stretch and alpha fast-stretch tests. The paired calls matter most. Both sides of each comparison have to use the same constant, and they will, because both are renamed together.

Nothing about the values changes. The colour is still fully opaque white, so the expected words stay as they are. Those are 0xFEFEFE or 0xFDFDFD on 32-bit after the angle-zero blit, red stopping at 255 or 248 in the additive case, and the exact texel matches against the memory reference. The other short names in this file, such as the Route and style fields, are locals and do not need touching. GradientSource and any other anonymous-namespace helpers could in principle collide too. Those probably still need a look across the test sources, but they are not part of this request.

No new test is needed. The existing cases are the check. The proof is that the whole test set compiles when built together, and that each SurfaceBlitTest case, run on both the 32-bit and 16-bit display formats, still passes with its current expectations.